The sample congregation that the generator writes has empty Archive and AddressChanges tables. Because of that, the clerk's reports and screens that read archived people and logged moves have nothing to show in demos or tests. A small share of families, a few per cent, should have an archived member and a logged address change. The rows written before these should not change.

WriteSampleCongregation currently fills the families, people, offices, talents and giving, but it never touches Archive or AddressChanges. I plan to add a pass after the existing writes. It walks FamilyRecords in order of family ID. For each family it draws a roughly 3 per cent chance of archiving a member, with a leave reason taken from the archive pick list, and a roughly 4 per cent chance of logging a move to another town. The dates fall between the start of last year and today. The pass gets a Dice seeded from the seed XORed with a constant. I do not want it to share the main stream, because extra draws there would shift every row that comes after and break the same-seed-same-families guarantee. SampleCounts also needs archived and addressChanges fields so callers can report them.

In the test I write 1000 families for 2009 through a named QSQLITE connection on the fixture's dictionary. For each table the count has to be above 1000/100 and below 1000/15, which is loose enough for random variation. The count also has to equal SELECT COUNT(*) on that table. That check proves the counters match what was actually inserted. At the end the test closes the connection and removes it.